The monkey test's cleanup step sometimes cannot close a leftover dialog. It presses Escape, but if focus sits on the main window behind the dialog, the dialog never closes, and cleanup gives up after its retries. Cleanup should reliably close such stray windows so runs don't stall.

Today the closeAll lambda in Monkey::Run loops up to 30 times. Each pass scans ProgramWindows for any window whose title has none of " - Cabrion", "Help" or "Properties". If one exists, it sends a bare xdotool Escape keystroke. That key goes to whatever has focus. When focus was left on the main window behind the stray dialog, every Escape lands on the main window, and the loop runs out and returns false. The scan only records a boolean, so it has no window to aim at.

I'll keep the id of such a window, and an empty id will mean nothing is left. On alternating passes, when i is odd, I'll prefix "windowfocus --sync <id>" so the Escape goes to that window. I'll keep the plain Escape on the other passes rather than always focusing, because a plain Escape still closes whatever modal has focus. If several stray windows exist, the scan keeps the last one listed, and later passes pick up the rest. The timeout and the sleep after each key stay as they are.